Keyword matching in the trie can only be driven through the generic cursor template. Today it is exercised with a plain string cursor. Highlighting needs to match keywords directly through the editor's own cursor over its line records. It also needs the cursor's offset inside its record at the match start. The result must be the same as matching over the plain string, including across record breaks and at the text start. This path should also stay fast.

Today TKeywords exposes only the MatchCursor template, documented as working over any cursor with CurrentChar, GetPos, SetPos, AtEnd, Next and Prev. The editor's stream types are never declared here. The template body lives in the header, so every caller instantiates it. I want two concrete Match overloads: one over TCustomEdStream, and one over TEdStream that also reports the record offset at `start`. Both are defined in the source file by forwarding to MatchCursor. The header only needs forward declarations of the two classes, and the source file includes LineStore.h. The template stays public for string cursors in tests. I capture OffsetInRecord before matching because the cursor moves during the match.

On a miss, MatchCursor always calls SetPos(start) before Next. On the editor cursor SetPos is probably costlier than on a string, since it may have to locate a record. Most misses fail on the first character, with the cursor not yet moved. So I skip SetPos when `position` still equals `start`.

Tests should cover:
- a word running across a CR record boundary, with the offset and the landing position checked;
- backward matching at the text start, so "ab" does not become "aab";
- a randomized comparison against the string cursor over many records, in both directions.

A benchmark over the editor cursor will show the cost.